The list object exposes post-processing results directly: function names, callee names, call stacks, error counters and per-core walk state. That mixes the record list with the post-processing state. These results should be reached through the list's post-processing part, and the tests should follow that boundary.

The tests now ask the list itself for post-processing results. They call list.function_name(...) and list.get_error_counter(). Elsewhere they also call list.call_stack(0), list.callee_name(...) and list.opoint_slot(0). These are results of post-processing, not properties of the decoded records. I am moving them behind a separate post-processor that the list owns and hands out through post_processor(). The per-core start state comes back as core_walk(i) rather than opoint_slot(i). The point is that the list stays a container, and the post-processing state and its queries sit in one place.

In this file, only the calls change. The SequenceOfMixedSizes function-name check still expects "loop". The zero-sum check for the no-code case still expects sum_of_all to be 0. The flow records keep being read through flow(i). The same substitution has to go through the ELF, flow and call-tracking tests. I should also check whether any other callers still use the old list accessors, and either drop those accessors or forward them.